Every send on the link is now expected to run under a hold on the link, the way a real job takes it. The event monitor test that resends a module-info request calls the sender directly without taking one. It should take the link as a job would, so it still shows the resend reaching the list and the log.

The senders across the program are being brought under LinkHold. RequestTaskBlock, ReadBoardPage, SendSetProtocol, the status requests, the logger timer reads and the debug flags each take one now. The flash loader takes its hold as never lent. The ResendsGoToTheListAndTheLog test plays the part of a job: it calls SendRequest(CMD_MODULE_INFO, 0, 0, 0) itself, with nothing around it holding the link. Once a hold is expected, such a bare send is probably treated as a stray use of the link. The test would then fail or check the wrong thing for reasons unrelated to the event monitor.

I am putting a local const LinkHold just before the send. It lives until the test ends, which covers the two writes and the checks on the list and the log. The fixture is gaining HoldLinkAsTheJob for this purpose, but a scoped hold at the send is smaller and matches what the level and status tests do. The test should still see SEND_FAILED, two writes on the port, and a single " - TX " line.